The test engine's CreateRecFile fails with error 1 whenever a file name has no scripted fake reader. That means tests cannot mix fake readers with real files. It also hands back fake readers that the table of open readers destroys when they are returned. That table does not know those readers, so the handling is wrong. Unknown names should open normally through the real engine, and fake readers must survive being handed back.

Today TestEngine::CreateRecFile records the open and throws if bThrowOnOpen is set. It then looks the name up in readers. For an unknown name it sets *pError to 1 and returns nullptr. For a known one it returns a freshly allocated FakeRecFile, and the comment there says the table destroys it when it is handed back. I need to give unknown names to CFileSearchFLV::GetInstance()->CreateRecFile with the same arguments and pError, so the real open path runs. The real reader it produces probably is registered in the table, so the table's normal handling applies to it. The fake readers are the awkward part. The table that receives them back does not know them, so relying on it to delete them is wrong. I'll keep them reachable for the whole process in a function-local static vector. It is deliberately allocated with new and never freed, which avoids destruction-order trouble at exit. That makes the destructor and the s_nLive live counter pointless, so both go. The class declaration needs the same change, and any test that asserts on s_nLive needs a look.

Tests should cover three things. An unknown name must reach the real engine, and its pError must come through unchanged. A fake reader must stay valid after it is handed back. bThrowOnOpen must still throw before any lookup.